Renaming a long list of files gives no feedback and can't be stopped: the window just freezes until every row is done. The rename run should report how far it has got and allow stopping partway. Rows not yet tried should stay untouched, and the list should end up re-sorted whatever happens.

Today RenameRows turns sorting off, walks the list from the last row down, and calls SafeRename on each row. On success it either removes the row or sets its new file name, and at the end it turns sorting back on. It takes no progress callback and returns nothing. If anything throws mid-run, sorting stays off. Removing rows one at a time inside the loop also probably shifts the kept rows behind them again and again.

I'll take an optional const Progress& (defaulted, so existing callers still compile) and report each row tried. When the progress asks to stop, I break out and return false unless every row was tried, so "true" means every row was tried. I'll move the sorting toggle into a scope object whose destructor restores it even if something throws. That same object records the rows to clear and removes them in one pass at the end. The last-row-first order still matters: in a chain like a→b, b→c, b has to move out of the way first. A test should pin several things: stopping after k rows leaves the untried rows as they were, the return value, clearing in one pass, and sorting being restored after a throw.